Unregistering the file manager entries can leave Tagsmith as the default application for image types. When a later file cannot be edited or removed, the user's mimeapps.list may already have lost the lines that put another application first, while the MIME cache still lists our Open With entry. Files that cannot be removed also go unreported. Removal should never let the entry open a type, even partway through. It should report each file it could not fix and keep a record of what is still there, so a later run can finish.

Today RemoveFileManagerEntries takes the record as const. It deletes the entry files with fs::remove and ignores the error code, then edits the Thunar actions file. After that it walks the two association lists in a fixed order: mimeapps.list first, then the MIME cache. Any file that cannot be deleted is never reported. The record cannot change either, so a later run has no idea what this one already finished.

The order causes the real harm. Registration leaves lines in mimeapps.list that put other applications ahead of the Open With entry, and the cache names the entry against the image types. If mimeapps.list loses those lines and the cache edit then fails, or the cache read fails, GLib takes the entry from the cache and opens images with it. That is exactly what registration takes care never to do. The fix is to make every point where removal can stop a harmless one. The cache goes first. The user's list is touched only once GLib can no longer choose the entry, meaning the cache is clear or the entry file is gone. If neither holds, I leave mimeapps.list alone and add a note explaining why its lines stay.

I fold the per-list work into one helper that takes references to the created flag and the record part. It returns true only when nothing of ours is left. On success it sets created to false and resets the record part. On failure it leaves both as they were and fills in a reason. A file that does not exist also counts as clear, which is correct. For deleting, I add a small helper that checks symlink_status, unlinks the path itself through CImiFileOps so a link is removed rather than its target, and treats ENOENT as success. Otherwise it returns the path with SystemErrorText(errno). The entry-file loop and the Thunar and list deletions all go through it, so every failure becomes a line in the result. The Thunar work moves into its own helper that clears createdThunarFile only when no action is left.

I could keep the old loop and simply swap its two entries, but that alone does not enforce the guard. A failed cache edit would still let the loop go on to mimeapps.list. Splitting the cache pass from the mimeapps pass makes the dependency explicit. Checking that the entry file is gone as a second way to unlock the list matters for a cache that cannot be fixed: once the desktop file is removed, the cache line points at nothing, and cleaning the user's list is safe.

The signature becomes non-const, and the header comment has to explain the record now tells what remains and why the order is what it is. The unregister code in the registration file probably needs to write the updated record back, and to keep it instead of deleting it while something is still left. That part still needs a look, along with how its readRecord and class-key removal fit in.

A test should make the cache impossible to write, for example through a read-only folder, then unregister. It should confirm that the number of image types GLib opens with any application is no different from before registration and that our entry opens none. It should confirm that mimeapps.list still holds its lines and that the failure text names the cache. Once the cache becomes writable again, a second unregister should finish the job. Asking GLib for every type in a single python process keeps that check cheap.